The command-line tool cannot yet load a calibration file into a controller or show how a file differs from it. It needs `load` and `diff` commands. A diff has to report each differing table row so that a row can be found and ordered without parsing its label text.

CompareCalibrations walks the file's values and then each table row by row. When the controller's text and the file's text disagree, it pushes a CalibrationDifference holding the compartment, a key, and both texts. For a table row, the key is TableName plus a space plus the row number as text. The row number is therefore known only inside that string. The new diff command, and probably load's later check of what the controller took, will want to sort or report rows by number. Parsing the number back out of "NAME 3" would be fragile, so I am adding an int row field to CalibrationDifference. It sits between key and controllerText and is 0 for a value.

Both brace initializers are positional, so I have to change them in step with the new field order. Plain values get 0, and table rows get the loop's row. Any other aggregate initializers of CalibrationDifference elsewhere still need a look. A test should check that a value difference carries row 0, that a differing table row carries its own row number, and that the key and texts are unchanged.